PythonError carries all of its state inline: the class accessor, the argument kind, an owned string, a static string view, and the exception reference. That makes it several words wide, and every result type that can hold an error grows to match, even on the success path where no error exists. I want PythonError to be about one pointer in size and cheap to move, so returning results stays light. The cost should fall only on code that actually builds an error. The factories, normalization, type lookup, value taking and restoring must behave exactly as they do now.

Right now each factory (with_text, with_static, without_args, from_value) default-constructs a PythonError and writes its members directly: cls_, arg_, owned_, static_ and value_. normalize() returns early if value_ is set. Otherwise it builds a unicode argument from the owned or static text, fails via PyErr_Print and fail() if that conversion returns null, and then stores the result in value_ and clears owned_. type() reads the class from value_ when there is one and falls back to calling cls_ when there is not. All of those members live inside the object, so its size is the sum of a std::string, a string_view, a Ref, an accessor and an enum. That size is what any result wrapper holding a PythonError has to reserve.

The simplest way to shrink it is to move every field into a private state struct held by a std::unique_ptr, so PythonError is one pointer. I thought about narrowing only the text storage, for example by folding owned and static text into one member. That still leaves the Ref and the accessor inline and only trims a little. A heap allocation costs something, but only on the error path, which already pays for building a Python exception object, so I am fine with it there. Each factory will fill the state and hand it to a private constructor that takes the pointer. normalize, value, type, take_value and restore will go through s_ instead of through direct members, and the logic will stay the same.

The state struct is probably only complete in this source file, so the destructor has to be defined out of line here (declared in the header and defaulted in this file). Otherwise unique_ptr's deleter would be instantiated in the header against an incomplete type. The header needs that declaration, a forward declaration of the nested state type with its Arg enum moved inside it, the private pointer constructor, and the single s_ member in place of the old ones. The move constructor and move assignment probably also need declaring and defaulting out of line for the same reason. unique_ptr makes the type move-only. If anything copied PythonError before, it will stop compiling, and I need to check callers for that. fetch() is not touched here, so it presumably goes through one of the rewritten factories, but I should confirm that.

One edge case matters. A moved-from PythonError now holds a null s_, and calling value(), type() or restore() on it would dereference null. Before, such calls would have read empty members instead. Callers should already not touch a moved-from error, but it is worth keeping in mind. take_value() moves the Ref out and leaves the state allocated, which matches how the old code handled value_.

For tests, I want a static assertion that PythonError is pointer-sized. Each factory should produce the expected exception type and message text after normalization, and type() should return the class both before and after normalize. restore() should leave the exception raised, from_value should round-trip the same object, and moving an error should carry its state across intact.